UTF-8 validation is on a hot path, and most texts it sees are plain ASCII. It should confirm those faster, while still rejecting a single stray non-ASCII byte at any position for every text length.

Today isValidUtf8 walks the text in a loop. Inside it, an ASCII fast path reads eight bytes at a time and interleaves with multibyte decoding, so even an all-ASCII text pays for that loop structure. I want one branch-light pass first: OR every 8-byte word into an accumulator and test the high bits once. If none are set, the text is valid and I return right away. Otherwise the existing loop decides, so the result for non-ASCII input cannot change.

The risk is in the tail. When the length is 8 or more and not a multiple of 8, I reread the last eight bytes, overlapping bytes already read, instead of looping byte by byte. Below 8 bytes I fall back to a per-byte loop. A missed tail byte would wrongly accept invalid text. So the test should cover every length from 1 to 20 with a stray 0x80 at every position and expect it to be rejected. It should also place a valid two-byte ş at every position but the last and expect it to be accepted.